Each time a graph segment is saved, the whole time line is written out again, even though it only ever grows at the end. For a long recording, every save costs more than the one before. Saves should only add the new time-line entries to the existing file. If a save is cut short, the file must still read back as the entries it counts. An append should also refuse to touch a file that does not hold what this recording wrote.

At the moment SaveGraphSegment builds the complete time line in memory with WriteGraphTimeline and hands it to WriteOne, which replaces the file atomically. That is correct, but the cost grows with the recording. Since timestamps are only appended, the caller can pass the entries from an index onward along with that index. From 0 I keep the full rewrite. From k > 0 I append in place: check that the file begins with count k, truncate anything past the k entries (leftovers from an earlier append cut short), write the new entries and fsync, then overwrite the count and fsync. A crash between the two writes leaves the old count over whole entries. The parser therefore has to accept trailing bytes, so the damaged-file test that treats trailing bytes as refusal goes away. I split WriteGraphTimestamps out so the new entries serialise exactly as one pass would write them.

Failures from ExtendFileInPlace map onto the existing problem kinds: CannotCreate and NotRegular both become CannotCreate, and WriteFailed stays WriteFailed. A head mismatch also counts as WriteFailed, and the file is left alone. If the append list is empty there is nothing to write. The caller needs to know whether the time line was saved before it advances its own index, so I record timelineSaved from the failure count right after that step. Tests should check that an append produces bytes identical to a full write, that a tail cut short loads as the counted entries, that the next append replaces that tail, and that a wrong count is refused and leaves the file unchanged.